Moving a table window into a page object, back out, and into another one again leaves things behind. Each repeated show on a page widget seems to add another watcher for that widget's destruction. Each placement into a page window that no widget of ours owns seems to leave a wrapper window alive. Long sessions that toggle the grid keep piling these up. Separately, temporary picture files should sit in a folder of this process's own inside the system temporary folder, closed to other users, not loose in the shared temp folder.

When the table window is placed into a page object, the host resolves the object name to a native window id. If a widget of this process owns that id, the table probably reparents onto it and listens for its destroyed signal so it can recover if the page goes away. If no widget owns it, the code probably wraps the id with QWindow::fromWinId. Nothing I know of ensures that showing the grid in the same page twice, or moving between pages, undoes the earlier connection or frees the earlier wrapper. That is the likely leak: one extra destroyed connection per show, and one extra QWindow per foreign placement.

The fix I want is to remember the single current host. If the target is the same widget, showing does nothing new. Otherwise the old connection is dropped and the old foreign wrapper deleted before the new one is made. Hiding the grid clears both. I prefer this to connecting with Qt::UniqueConnection alone, because that would not cover the foreign wrapper, and I do not want to depend on it being the same lambda or slot. An owned pointer for the wrapper makes its lifetime clear. A subtle edge case remains: if the page widget is destroyed while the table sits in it, the stored pointer and connection must be cleared in the handler. The implementing code still needs a look to make sure the table is reparented away before the wrapper is deleted, so the table window is not torn down with it.

For picture temporary files, the files already drop group and other read bits. They should also live in a per-process subfolder of QDir::tempPath() whose permissions deny read, write and execute to group and others. A QTemporaryDir created once per process fits, provided its permissions are tightened and it outlives every file handed out.

The tests should pin down what a user could observe. PageObject gets a small helper that counts receivers of destroyed(QObject*). After opening a table and toggling it several times between hidden and shown in X, with some shows repeated, the count must be exactly one above the baseline. After hiding it must return to the baseline. For the foreign case, a plain QWindow stands in for a page window no widget owns. Platforms where QWindow::fromWinId gives nothing are skipped. After a warm-up show and hide, QGuiApplication::allWindows() must keep its size across cycles that mix F and X, and no error may be reported.

For the picture test, I check that the temp file's parent folder sits directly in the temporary folder and that its permissions lack all group and other bits. The existing checks on content and file permissions stay as they are.